When a prepared statement is run with values that fail to bind, it should still be reset afterwards so that the next run works normally. Its column layout should also be built only once, from the first row actually read, and reused on later reads while it still fits.

Today `Statement::bound` checks the handle and binds the values. Both `exec` and `read` call it before they create their `ResetOnExit` guard, so a bind that throws (for example, on a wrong value count) leaves the statement without its reset. On the layout side, `read` builds a `ColumnLayout(statement, 0)` before anything has been stepped. It hands `readAll` a raw pointer, and `readAll` may throw that layout away and build another once the first step shows it no longer fits.

I am narrowing `bound` into `runnable()`, which clears `m_ran` and then returns the live handle or throws `Failed`. Each caller then binds after its guard exists. `readAll` will take a `std::unique_ptr<ColumnLayout>*` so it can create the layout itself after the first step and leave it in the slot for the next run. `own` covers callers that pass nothing, which also removes the need for `std::optional`. A test should check two things. A run with too few values throws, and the next correct `exec` or `read` then succeeds. Repeated reads keep their layout, and it is rebuilt when the columns change.